Without a window manager, where keyboard focus follows the pointer, key presses never reach the core. When a key goes down while another program has the keyboard, its release afterwards is lost or misreported. Every key press and release should reach the core, whatever the setup.

Today `TopLevel::handle` forwards only FL_KEYBOARD and FL_KEYUP to `KeyFromToolkit`. It swallows FL_SHORTCUT by returning 1 without telling the core anything. When no window manager hands out focus, FLTK has no focus widget, so a key down arrives as FL_SHORTCUT and the core never sees it. The obvious fix is to add FL_SHORTCUT to the forwarding condition. On its own that is not enough, because the release also has to reach this window. So on an FL_SHORTCUT with no `Fl::focus()`, I give FLTK's focus to the window, then report the event as down whenever it is not FL_KEYUP. I leave an existing focus alone.

Other files change with this. `KeyFromToolkit` has to map a release whose press it never saw, and drop it when the key would be VK_PACKET. Detectable auto-repeat should be enabled so that repeats arrive as presses only. A test should check that with no focus, a press-release pair reaches the core as down then up, and that a held key gives repeated downs without spurious ups.